The end-to-end suite cannot tell whether the app's tray icon really docks in the desktop's system tray. It can only see Qt's own view of the icon. We want a test that checks the icon is actually embedded in the tray host and shows on screen, so a broken tray shows up.

XInput already talks to the X display for clicks, typing and listing window titles. It has nothing to say whether a tray exists or where an icon sits once docked. The freedesktop tray protocol makes the tray host own the _NET_SYSTEM_TRAY_S<n> selection for screen n. So reading that selection's owner gives the host's window, and 0 means no host runs. A test can skip or fail clearly on that instead of waiting. A docked icon is reparented into the host's window. So I treat a window as docked when XQueryTree gives a parent other than the root and the window is viewable. I then translate its origin to root coordinates for the on-screen rectangle.

Windows can vanish mid-query, so I sync, install the existing ignoreXErrors handler, free the children list and restore the previous handler. Anything else returns an empty QRect. The header needs QRect. The new trayIconDocks test should pin down that the icon's window ends up with a non-empty docked geometry while a tray owner exists.